The tests that start orvel2003 against a database folder and wait until it holds that folder are unreliable. The waiting check can interfere with the program it waits on, or mistake some other holder for it. The tests should wait only for the child process they launched, without disturbing its start, so they stop failing at random.

Right now the test starts orvel2003 with --database and polls FolderLock::elderGehouden(map) until the lock is held elsewhere and orvel2003.db exists. The header comment I am writing states the cause. That check takes a probing lock, and if the probe happens while the child is starting, the child can be refused the folder. The check also cannot tell our child apart from any other holder, and it keeps passing after the child has exited. So I would rather read the holder's name than probe. The program writes its name into the lock file only after it has taken the lock. FolderLock::houder(map) returns that name, and I can compare its end against "(proces <pid>)" for proces.processId(). I also require proces.state() to be Running, so a dead process never counts.

This comparison belongs in TestSupport as HoudtMap(const QProcess&, const QString&). Several test files need it, so every call to elderGehouden in those waits gets replaced. In the index test, the stray index is currently created only after the other program holds the folder. It has to be created before that program starts. Otherwise its writes meet the program's own start writes and fail as a busy database. The tests should pin down three things: the wait succeeds only for the child that was launched, the program keeps running, and orvel2003.db still appears within the 20000 ms limit.